The run state shared between the shell, the simulation and case entry is a bare atomic integer with loose constants, and every caller stores raw values into it, which is how the Qt test came to compare against 0, 2 and 3. The state and its transitions should be named and typed so callers cannot write arbitrary values or forget part of a reset.

Right now Shell::LIMPA reads state_.RunState as a std::int32_t and compares it with run_state constants. beginSimulation stores 1 into RunRequest. Resetting takes three separate statements: RunState to Idle, RunRequest to 0, then clearRunFlags(). startUp repeats that same trio, probably in a different order. MATHERRQQ, showRunFinished, idleStep and CaseEntryCommands all poke the atomics the same way. Nothing stops a caller from storing an out-of-range number, and a reset site could easily miss one of the three steps.

I want an enum class RunState and SharedState methods named for each transition: requestRun, requestCancel, runStarted, runFinished, caseLoaded, backToIdle and reset, plus runRequested and clearRunRequest for the request flag. I prefer this to just retyping the atomics, because named transitions keep the full reset in one place. In LIMPA the cancel branch asks for a cancel and returns, and the clear branch calls reset(). Every test that reads RunState or RunRequest moves to the accessors, and the Qt test should compare against RunState::CaseLoaded, RunState::Finished and RunState::Idle instead of raw numbers. The tests should pin down that after startUp and after a clear the run is not requested and the state is Idle, and that MATHERRQQ leaves the state at CancelRequested.